The sources don't follow one consistent layout, and it shows in this dispatch code. Some short guard statements are split across two lines for no reason, while some long string concatenations are wrapped at odd points. Other files have the reverse problem: one-line function bodies and single-statement loops that the rest of the codebase never writes that way. I'd like every touched file brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In DispatchBlock, the guard that raises TooFewParameters when block.Count() is below 3 spans two lines even though it fits on one. The ReadOnly error built with rtl::Format is also split further than it needs to be. In CallMethod, the wrong-count message joins WrongCount, Function, the converted name, Passed, Needed and the counts, but the continuation lines break at uneven places. The formatter packs each line to the column limit, so rerunning it is the right fix rather than hand-tuning individual spots. The same run, in the neighbouring files, expands single-line function bodies into blocks and puts loop bodies on their own lines. It also splits test statements that were written two to a line. Treating all of this as one mechanical reformat keeps it reviewable.

The edge case I care about is accidentally changing semantics while re-wrapping. The concatenation order and the literal pieces such as "\r\n" and "]\r\n" must stay byte-identical. Each guard must still attach only its single following statement. Comments must stay next to the code they describe. No test needs to change in meaning; the existing suites should simply pass unchanged. One thing worth pinning down is that the WrongCount message text is still produced exactly as before.